Saving the Options dialog today writes each setting to the initialization file one at a time. It also changes the in-memory colours and font as it goes. If a write fails partway, some options are saved and others are not. The failure is not reported, and Undo cannot take the change back. Saving the options should act as one undoable step named "Change Options". Undo should restore all four options together. A write that fails should leave every option as it was and show an "Initialization File Error" message that says why.

Right now fOption::save goes through the CReadINI held in app.gSettings. It sets Section once and Key for each value and calls SetINISettings for the main colour, font colour, font size and font name in turn. Along the way it updates app.gMainColor, app.gFontColor, app.gFontSize and app.gFontName directly. Nothing checks whether a write worked. Because the globals change mid-sequence, a failed write can leave the app's state and the file disagreeing. None of it is recorded with the change path, so Undo skips it.

Settings now live behind app.settings, and ChangePath can set a setting as part of a step. I'll work out the chosen font size and font name into locals first, without touching the app fields. The font name keeps app.gFontName when no font is selected, because the current font may not be installed. Then I'll open a ChangePath::Scope and chain the four setSetting calls and step.commit("Change Options", error) with short-circuiting. If any of them fails, the scope is never committed, and I show app.prompt with the error text under the "Initialization File Error" title, with Critical icon and Ok button. I'm leaving the globals alone here on purpose. AppContext now subscribes to the change path and calls takeSettings whenever a step touches the Settings table, so the globals come back from the stored text after a commit and after an Undo. That is probably why the subscription is registered first, ahead of any view that restyles. colorNumber is no longer needed in save. ApplyMainWindowStyle still runs afterwards as before.

Tests should check three things. A save then an Undo restores all four keys and the globals. An injected write failure, through FaultyFileOps, leaves the file and the globals unchanged and shows one error box. A successful save refreshes gMainColor and gFontSize from the stored text.